When the page map learns from a fragment that was picked among several competing candidates, whatever it records is treated as firmly as what certain pieces teach. A later candidate that disagrees only with such a guessed piece then gets a hard conflict and its walk ends, so a possibly better candidate is thrown out because of a guess. What a chosen-among-others fragment teaches should be held as doubtful, and conflicts with it should be counted separately instead of ending the walk. Conflicts with certain knowledge must still reject as before.

Today CollectPageInfo writes expected object ids and PFS allocation state into PageMapEntry with no record of how trustworthy the source fragment was. CountPageMatches treats any contradiction of an allocation-page object, or a mismatching IAM kind, as a conflict and returns at once. So a fragment that merely won among rivals can, through its IAM or PFS pages, turn away other fragments for good. I'll give CollectPageInfo an optional flag that makes the map mark what it learns as unconfirmed, one bit for the object and one for the allocation state. The map carries a switch that a guard resets on every exit, including the early return on a read error, and the learning helpers copy that switch into each entry they touch. A conflict in CountPageMatches then also bumps an unconfirmed count, and the walk goes on, only when the entry was only taught by unconfirmed pieces. Because the walk continues, a later conflict with certain knowledge still counts, and the caller can tell "only doubted" apart from "really wrong". Marking rather than skipping the learning keeps the knowledge available for other uses.

The test should learn from an IAM marked chosen-among-others (an IAM for object 700 whose mask covers pages 128 to 135). Page 128 should be unconfirmed and page 64, learned earlier, should not. Walking pages 134 to 136 written as object 800 should give two conflicts, both unconfirmed, because page 136 lies outside the mask. The earlier certain conflict at page 66 must report zero unconfirmed conflicts, and no message boxes should appear.